Each time the video widget's OpenGL context is recreated (probably when the widget is reparented or moved to another top-level window), mpv is told about every buffer swap more than once, which disturbs its frame timing. mpv should hear of each swap exactly once.

Right now initializeGL wires QOpenGLWidget::frameSwapped to a lambda that calls mpv_render_context_report_swap, and passes Qt::UniqueConnection to stop duplicates. UniqueConnection only deduplicates connections to member functions, not lambdas, so it does nothing here. Every time initializeGL runs again after the context is torn down through aboutToBeDestroyed, another identical connection is added, and each swap is reported once per connection so far.

I don't want to track a QMetaObject::Connection and disconnect it in freeContext. The simpler fix is to make the connection once, in the constructor. The lambda already checks context_, so swaps that happen before initializeGL, or between freeContext and the next initialization, are ignored. I still need to confirm that freeContext resets context_ to null, or that guard will not hold. A test should run initializeGL twice, for example by reparenting the widget, then emit one frameSwapped and check that exactly one swap report reaches mpv.